Today the one-row help dialog can only send the chosen row's values to receivers named by a "form.component" string. It cannot send them to a line edit, label or data set that the calling screen already holds as an object. That forces screens to register names or find their own widgets by name. Callers should be able to pass receivers directly, and those receivers should be filled the same way as named ones.

Right now `choose()` walks `receiveObjects`, resolves each entry with `foFormByName` and `foClassByName`, then reads the value from `resultFields[i]`. It writes the value into a data set's field (putting the set in edit when it is active and non-empty), or into a line edit's text, or into a label's text. A screen that holds the widget directly has no way to take part without being findable by name. I'll add a list of pointer-held receivers to `HelpCodeArgs`. Each one carries its own result field and data-set field, so callers don't have to line up parallel comma lists by index. I'll hold the object in a `QPointer` so that a receiver destroyed while the dialog is open is skipped instead of being written to.

To keep both paths behaving alike, I'll pull the write logic into a shared `receive` helper and the `FieldNotFound`-guarded read into a `valueOf` lambda. The pointer receivers run after the named ones. A data set with an empty field should still be left untouched. Tests should check that a pointer line edit, label and data set each get the chosen value. They should also check that a destroyed target, or an unknown result field, is silently skipped.